When the single-window check has no runtime folder, it puts its socket and lock file straight into the shared temporary folder. It trusts whatever folder and lock file it finds there. Another account could then hold the lock for ever, take the socket's name, or hear each start. A start may also wait the full lock time for a lock it can never get. On exit the program removes whatever file has the socket's name, even one a later program put there. The socket's folder and lock file should belong to this user alone. If they do not, the claim should give up at once. On exit, the program should remove only its own socket. Tests need a shorter lock wait.

Today `socketPathFor` falls back to the temporary folder itself when the runtime folder is empty. `claim` opens the lock file there with `O_NOFOLLOW` and waits up to a fixed `lockTimeout` of ten seconds, taken from a namespace constant. It never checks who owns the lock file or the folder. The destructor unlinks `m_socketPath` without checking what that name points to now. `listen` already binds inside a private subfolder and renames the socket into place. So the socket itself starts out as ours, but nothing is recorded to recognise it later.

The cause is that the temporary folder is shared and writable by everyone, so any file there under our chosen name might be someone else's. I want the fallback to be a folder of the user's own in the temporary folder, named `quorvane-migrator-<euid>`. A helper builds this name, so `socketPathFor` and the folder check agree on it. Before taking the lock, `claim` checks the socket's folder. It uses `lstat` so a link does not count. The entry must be a directory, owned by `geteuid()`, with neither group nor others allowed to write. If the folder carries our own name, I first `mkdir` it with mode 0700 and treat `EEXIST` as fine, because the later check then judges whatever was there. Any other folder, such as the runtime folder, must already exist. I keep the folder check apart from the lock so it can fail at once, returning `Claim::unavailable`, rather than fail after a wait.

For the lock file, `O_NOFOLLOW` already refuses a final link. I add an `fstat` on the open descriptor. The file must be regular and ours, otherwise `lockWithin` returns nothing straight away. Checking the descriptor rather than the name means the file judged is the file that gets locked. The unavailable result still leads to a second window rather than none, which matches the existing meaning of `unavailable`.

For the exit path, I record the socket's device and inode in `listen` with an `lstat` on the inner name after `chmod` and before `listen` and `rename`. A rename within the same folder tree keeps the inode, so the values still describe the file at `m_socketPath`. The destructor unlinks only when an `lstat` of the path matches both values. The existing order stays: the name goes first, then the notifier and the listener. The members `m_socketDevice` and `m_socketInode` go in the header, with `sys/types.h` for their types.

The fixed ten-second wait makes any test of a held lock slow. So the timeout becomes a constructor argument, `std::chrono::milliseconds lockTimeout`, defaulting to ten seconds, and stored as `m_lockTimeout`. It sits before `parent`, which shifts that argument's position. Any caller that passes a parent as the second argument probably needs a look. The header's comment on `socketPathFor` and a new one on `claim` should describe the own folder and the immediate refusals.

Tests should pin down several things. `socketPathFor` with an empty runtime folder should return a path inside the per-user folder. A claim should make that folder with mode 0700 when it is missing. A claim should be unavailable, without waiting, in these cases: the folder is a link to a directory, the folder is writable by group or others, and the lock file is a directory or a FIFO rather than a regular file. A lock held elsewhere should give unavailable after a short timeout passed in. Finally, if another socket replaces ours at the same path before our instance is destroyed, that other socket should still exist afterwards.